Each note test sets up its own throwaway settings file by hand: it makes a temporary folder, points the settings store at a file inside it, and points it back afterwards. This same few lines are copied across several test files, and most of the copies never check that the temporary folder was actually created. In the hot-spot test, the table of painted buttons is also filled in twice with identical code. I want one shared way for a test to get a fresh, private settings file that is verified and always released, and I want the duplicated button table gone.

Right now `init()` in this test builds a `QTemporaryDir` into `m_dir` and calls `SettingsStore::useFile` with a `Notavo.conf` path inside it. `cleanup()` only calls `useFile(QString())`, so the folder object stays alive until the next `init()` replaces it. Nothing checks `isValid()`. If the temporary folder cannot be made, the test would quietly point the store at a bad path rather than fail. The note-window, drag and message tests carry the same block, and the typed-keys test has a longer version of it.

I'd rather not patch each copy with an `isValid()` check. I plan to put the pairing into one shared helper, `TemporaryStore`, next to `Recorders.h`. It owns the folder, points `SettingsStore` at its file when it is built, and offers `isValid()`, `path()` and `fileName()`. Each test keeps a `std::optional<TemporaryStore>`. `init()` becomes `QVERIFY(m_store.emplace().isValid())`, so a failed folder stops the test there, and `cleanup()` becomes `m_store.reset()`. Using an optional instead of a `unique_ptr` keeps the object's lifetime clear and releases the folder at the end of each test rather than at the start of the next one. After that, this file no longer needs `SettingsStore.h` or `QTemporaryDir`. I still need to confirm that the helper's destructor points the store back to the default file, because `cleanup()` will stop doing that itself.

Separately, `pointerLightsUpEachSpot_data` and `rightPressOpensTheMenuInsteadOfActing_data` both add a `spot` column and one row per key of `Spots`. I'll move that into a small `addSpotRows()` function in the anonymous namespace and have both call it. The row names stay the spot keys, so the test names in the output do not change.

The other test files get the same `init`/`cleanup` change. The drag test uses `m_store->path()` for its missing-outline case, and the typed-keys test reads `m_store->fileName()` directly. No behaviour under test changes. The existing hot-spot tests should pass as before. The only new failure this adds is in `init()`, when the store cannot be created. It is also worth checking that the settings from one data row never carry over into the next.